Several source files are out of line with the project's clang-format style. Wrapped calls, initializer lists and include blocks in main, the app delegate and some tests break lines in places the formatter would not choose, and one include is out of alphabetical order. The goal is a formatting-only pass that leaves these files exactly as the formatter outputs them. That way a format check passes and later diffs show only real edits. Behaviour must not change.

In main, the QCommandLineOption declarations for api-server and static-server wrap their arguments differently from the formatter's column-limit rule. For api-server, the name and help text sit on one line with the value name pushed to the next. The formatter wants the help text on the continuation line. The serverOptions initializer table also uses wider column padding than the formatter's alignment produces for the first column. Nothing is semantically wrong. The fix is simply to reflow these spots the way clang-format would, not to restyle them by hand or change the configuration.

The same kind of drift shows up in other files. In the app delegate, the ImageLoader.h include is out of sorted order, and the LoadImageModel assignment and createUtility call wrap in non-canonical places. The version-check and startup tests have QTest rows, QCOMPARE lists and a for-range initializer that need reflowing. Every change is whitespace or include order. Option names, help strings, the pairing of options with Servers fields and all test data stay byte-identical, so no new test is needed. The check is that the existing tests still pass and that running the formatter again yields no changes. The reordered include needs a build to confirm that no header depends on that order, though that is unlikely.